After a redraw, the program draws the radial-velocity curve into the trace bitmap but keeps nothing of it: neither the setting it was traced with nor the points along it. Anything that later looks at the bitmap, for example to list or export the curve's data, has no way to learn what it shows, and after nested redraws or "Löschen" it cannot tell whether the bitmap holds a curve at all. I want the curve's setting and samples kept alongside the bitmap, always matching what the bitmap shows. The redraw should also report the setting it drew.

Today DrawCurve takes a DrawCurveHost and asks it for everything piece by piece: checkedSystem, then six calls to sliderPosition, then decimalSeparator, and calibration() only inside the branch where resetTraceBitmap handed back a canvas. It converts the sliders, derives the quantities, writes Edit1..Edit7, traces with TraceCurve, keeps only RadialVelocity, and returns void. The samples the tracer walks through are thrown away. The bitmap ends up with pixels and no record of which orbit they belong to.

The record must live with the bitmap, not with a particular run. processPendingMessages can run a whole nested DrawCurve, and "Löschen" resets the bitmap, so a copy kept by the caller of one run would soon describe the wrong picture. So I have resetTraceBitmap clear the record while it copies the background, and hand back both the canvas and the record. DrawCurve passes the record's sample vector to TraceCurve, which gains an optional samples argument, and only after tracing stores the setup and marks it traced. Clearing keeps the vector's capacity, which matters because redraws follow slider drags. I also split the host: the reads become one RedrawInput value, taken off the controls at once, and the remaining interface, renamed DrawCurveEffects, holds only what the redraw does to the window. That reads the calibration up front, unlike today's lazy call, and lets the new SetUpOrbit do sliders-to-trace-input in one step. SystemConstants moves out of this header, probably beside SetUpOrbit, so the includes need checking.

Edge cases: with no bitmap the target is empty and nothing is traced or recorded. If a window supplies a canvas but no record, the samples pointer is null and tracing must still work. The order of effects stays as it is: Edit1..Edit5 before the derived values, then Edit6, Edit7, reset, process, present. DrawCurve returns the setup even when nothing was traced.

Other code that has to follow: the tracer's signature, the main window's TForm1, which must stop implementing the getters, build the input itself and own the record next to its trace bitmap, and the tests' fake. In tests I want FakeWindow to build RedrawInput from its fields, with StartPositions as the default sliders, and keep a record that its reset clears. Tests should pin down that the log order is unchanged, that after a draw the record is marked traced with the returned setup and non-empty samples, and that without a bitmap it stays untraced.